Every window that the backdrop keeps in front has to opt out of the window manager's synchronised resizing by itself, and each program repeats that call. Under mutter, a window that misses it shows black inside its frame more often. The backdrop should take care of this for the main window it is given, so no program can forget it.

Today `leaveResizeSync` is public next to `keepOffTaskBar`. Each `Form1` calls it on itself, one in its constructor and one in `buildControls`. The function drops the sync request from WM_PROTOCOLS and deletes `_NET_WM_SYNC_REQUEST_COUNTER`. That only works before the window is first mapped. `Form2::showBackdrop` already receives the main window and keeps it in front, so it is the single place every caller passes through. I will call `leaveResizeSync(mainWindow)` there, remove it from the header and move it into the anonymous namespace. Both `Form1` calls go away. The header comment on `showBackdrop` will now say to call it before the main window is shown, because the property change is useless after mapping.

One edge case needs checking: each program should pass its `Form1` to `showBackdrop` before showing it. A window that never goes through the backdrop would silently keep taking part in synchronised resizing. I will also make the repaint timers capture the plain pointer from `m_mainWindow.data()`, which is probably a `QPointer`. The timer's context object already ends the timer together with the window. Without an X server, the function still returns early and does nothing.

A test should show that, once `showBackdrop` returns and before the main window is mapped, its WM_PROTOCOLS no longer lists the sync request and the counter property is gone.